The source files are not laid out to one consistent style. Some functions that do not fit the column limit sit on a single line, and some short ones are spread over several lines. Lambdas pack several statements onto one line, and long calls run past the width. The whole project, tests included, should follow one house formatting so that reading and reviewing stay easy and future diffs stay small.

The options test has a `stored()` helper written on one line that runs past the column limit. It also has three `openOptions` lambdas that each cram two statements, setting `Check1` and then clicking `Command1`/`Command2` or closing, into braces on one line. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, and the same drift shows up across the project. Too-long one-liners get broken up there, and short bodies that do fit get folded onto one line, such as `UpdateCheck::failed`, `TimeText(const QDateTime&)`, `Form1::action` and `showRowCount`. Other spots get the same treatment: long argument lists are wrapped, and an empty constructor body is written `{ }`.

I'd rather run the formatter over everything than hand-edit the few places I notice. Then the rule is enforced the same way every time, and later edits don't reintroduce the mismatch. This file needs only whitespace and line-break changes: `stored()` gets a body block, and each lambda gets one statement per line. The assertions, the order of calls and the expected values such as "absent" and "0" stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, which confirms the reformatting altered nothing semantically.